The proven range of the accelerated tailwater and chute searches has been widened. It now covers widths and side slopes up to 10^10, roughness from 10^-30 to 10^30 and bed slopes from 10^-30 to 10^10. The search-walk tests still exercise only the old, narrow range. They need to show that sections at the far ends of the new range give the same doubles as the literal walk, in a few hundred evaluations at most. The walk-scale and bit-formatting helpers are also copied into this test file, though they belong in shared test code.

At present this test file decides its own iteration scale from NDEBUG: 1 in optimised builds and 8 in debug and sanitizer builds. It also carries a private `bits` helper that prints a double's raw hex next to its value. Another walk-comparison test probably wants the same two things. So I will take `kScale` from `brolk::testing::kWalkScale` in a shared `tests/walk_compare.h` and import `bits` from there. The private copy goes, so the two files cannot drift apart in how they scale or print.

The real need is coverage. `provenSection` used to stop at widths of 10^5, side slopes of 10^3, roughness between 10^-4 and 1, and bed slopes between 10^-8 and 10. It now admits sizes up to 10^10, as long as the width or the side slope is at least 10^-10, along with roughness from 10^-30 to 10^30 and bed slopes from 10^-30 to 10^10. The proof's claim that every quantity stays in the normal range is now much more exposed. So I want sections near each corner of the new range. These include roughness of 10^20 on the sides only or on the bottom only, an ordinary channel with n_s = 2036, and a 10^9 m slab with a bed slope of 10^-25. I also want a 10^-9 width with a 5·10^9 side slope, and widths of 0 or 3·10^-10 with roughness at 10^-28 or 10^29. A section with a side slope of 10^-20 and one with b = 10^-300 go in too. The last one is inside the proven range too, because its side slope of 1.5 is at least 10^-10.

For each section and each search form, I draw a depth from a seeded rng, take the capacity there as the discharge, and check that discharge and its neighbours agree with the literal walk via `expectSame`. I also track `mostAccelerated` and bound it at 300. Agreement alone would pass even if acceleration quietly degraded into a long walk, and a seeded rng keeps any failure reproducible.

The test for sections that carry nothing also needs revision. Roughness of 10^6 is now inside the proven range, so it no longer shows anything about the out-of-range early exit. I move that case to 10^40. I also add roughness of 10^300 on the bottom alone and on the sides alone, each with a discharge of 5, because the upper bound uses the smaller roughness and a single extreme side must still end within four evaluations.

Then there is a new edge case. With n_s = 10^307 the weighted roughness sum b·n_d + S·n_s overflows some metres down. The walk raises an error there, and the accelerated search must raise the same one rather than return a depth or nothing. Since `outcome` already renders errors as text, `expectSame` with a discharge of 5 covers it for every search form.

Finally, the "still walked" case uses roughness of 2. That is now inside the proven range and would take the accelerated path instead of the walk. I replace it with roughness of 10^31 on the bottom and the sides, which is just outside, and a discharge of 10^-31 so the section can actually carry it. The test asserts that the accelerated and literal depths are equal and that a depth exists. This pins down that out-of-range sections which carry the flow are walked, not cut off.